Three things go wrong with damaged or unusual zip files. If the archive comment itself contains the bytes of an end-of-central-directory record, the reader locks onto that fake record and misreads the archive. When the directory is missing and the entries are rebuilt from local headers, an entry whose data is cut short by a truncated file is silently dropped. It should be remembered by name so the damage can be reported. Finally, any update rewrites an archive comment that is not valid UTF-8, so bytes the original writer stored are lost.

Today FindEndRecord reads a window at the end of the file and scans it backwards for the end record signature. It accepts the first hit whose comment length reaches exactly to the end of the file. That first hit is the candidate nearest the end. But a comment may legally hold the bytes of a complete end record, and that inner record also satisfies the comment-length test, since its own comment runs to the end of the file too. So the code trusts whatever sits inside the real comment. The real record is the earliest candidate, and the later ones are nested in its comment.

I can't simply switch to taking the earliest candidate. Garbage signature bytes earlier in the window could then win instead. I want to keep scanning and judge each candidate by whether it describes a directory sitting right in front of it. The rule is: the earliest candidate that passes the check is chosen. If none passes, for instance because the directory is damaged, I fall back to the candidate nearest the end, as the code does now, and the directory reader and rebuild deal with the damage. Because the scan runs backwards, "earliest passing" just means that every passing hit overwrites the choice, while a failing hit is only taken when nothing has been chosen yet. After the loop I re-read the chosen record from the buffer and set the comment, offset and found flags as before.

The new check, EndRecordDescribesDirectory, has to stay generous wherever the end record alone cannot tell. I accept the candidate if a Zip64 locator signature sits immediately before it, if the disk numbers are nonzero (the directory may be on another volume), or if the total entry count, the directory size or the directory offset holds its all-ones marker. An empty archive passes only if its directory size is zero. Otherwise the directory size must be at least one central header and must not exceed the record's offset. The four bytes at At minus DirSize must then be a central header signature, of either the configured family or the standard one. The header file needs the declaration.

For the rebuild, ReadPlausibleLocalHeader returns a bare false for two different cases: "not a header" and "a header whose data the file doesn't hold whole". I'm adding a Cut out-parameter. It is set when the file ends inside the extra field, inside the data, or when a data-descriptor entry has no descriptor. To report cut entries by name, I first have to read the name. So the early rejection now only requires the fixed header plus the name to fit, and the dataStart test moves below the NUL check. RebuildFromLocalHeaders then decodes the name, honouring the UTF-8 flag or the unflagged-UTF-8 guess, and adds it to a public Unreadable list. Both ReadDirectory and the rebuild clear that list first, so stale names don't leak between reads. The reporting side, probably ReportRebuiltDirectory in the archiver, still needs a look to be sure it consumes this list. One caveat remains: a header whose descriptor flag is set but whose descriptor is missing now counts as cut, even if it was stray bytes.

In WriteDirectory, the comment currently goes through DecodeName and EncodeName with UTF-8 on both sides. Bytes that aren't valid UTF-8 don't survive that round trip. A comment supplied by the user is already UTF-8, so I'll write the stored bytes as they are and keep only the truncation to 0xFFFF bytes.

Tests should cover several cases:
- an archive whose comment embeds a complete end record with bogus fields still lists its real entries;
- a comment-borne record is still used as a fallback when the real directory is broken;
- an empty archive is still found;
- a truncated archive reports the cut entry's name while keeping the whole entries;
- a comment with Latin-1 bytes keeps those exact bytes after an update.